A long run of quantifier-run prints nothing until every frame is done, so on a big frame count it can't be told apart from a hang. When standard error is a terminal, the tool should show how far through the frames it is while it runs. When stderr is redirected, nothing extra should appear, so logs and captured warnings stay clean.

Today `Run` loads the scene, builds a `LiveScene`, optionally loads channels, and calls `RunFrames(scene, live, frames)`, which loops over frames with no outward signal. Warnings go to `err` only after everything finishes, and `RunQuantifierTool` knows whether stdout is a terminal but has no idea about stderr. So there is nowhere to hang progress and no way to decide whether showing it is appropriate. I give `RunQuantifierTool` an `errIsTerminal` flag, which main fills from `platform::StandardErrorIsTerminal()`. I pass it, together with `err`, into `Run`. There I build a `FrameProgress` on `err`, gated by `ProgressWanted(errIsTerminal)` and told the frame count, and hand a pointer to `RunFrames`. `RunFrames` calls `Frame(frame)` before each frame.

I use an optional pointer that defaults to nullptr rather than making progress mandatory, so other callers of `RunFrames` and tests keep working unchanged. The progress object lives inside the `LiveScene` block, so it is gone before warnings and output are written. Whatever line it leaves must be finished or cleared by then; `FrameProgress` needs a look to confirm that. The zero-frame case (N may be 0) should produce no progress. Tests should pin that a non-terminal `err` gets only warnings, and that a terminal one sees progress updates without corrupting stdout.